The app tests currently drive the program through two separate harnesses. The session fixture owns a window, a modal stub and state through raw members and helpers such as layMines, click and levelItem(int). The scripted-game tests use a separate TestingWindow. Each harness grows its own way of laying mines, pressing cells and reading dialogs, and the same scenario, such as a one-press Beginner win that offers a record, ends up written twice. The app tests should go through a single program harness so that these scenarios are expressed once and read the same way in every test file.

Today the winning-press test derives from testing::SessionTest. It calls fixture helpers directly: layMines(8, 8, bottomRow), levelItem(game::Beginner).trigger(), then checks that draws is empty so it knows the queued mines were consumed. Presses go through click({0, 0}). Everything else is reached through members of the fixture: modal->answer, modal->shown, modal->nameRequests, *window and state->game(). The scripted-game tests construct a TestingWindow instead, which has its own pressCell, modal() and window() accessors. Two vocabularies exist for the same operations, and a win-then-record scenario lives in both places.

The cause is that the fixture and the window helper grew apart. I want one object to own the running program and the fixture to hold it. The other files already move to testing::ProgramTest, which holds a program pointer, and to a TestingProgram that the scripted tests construct directly. This file has to follow. I am choosing to route every call through program-> rather than keep forwarding helpers on the fixture. Forwarders would be quicker to write, but they would keep the second vocabulary alive, and the point is that a test reads the same whether it uses the fixture or a bare TestingProgram.

The mechanical parts are straightforward. click becomes program->pressCell(Qt::LeftButton, {0, 0}). *window becomes program->window(). modal-> becomes program->modal(). state-> becomes program->state(). The lambda that closes the window while the name is being asked still captures this, but now calls program->window().close(). In the loop over cases, the window is still closed either inside whileAsking or right after the press, depending on the case flags. Nothing about the expectations changes: face is Won, no dialog and no name request happen inside the press, the unnamed holder "无名菜鸟" is on disk when the press returns, and "李四" is on disk once events are processed.

The mine setup needs more care. The old layMines took width and height and the mine list. The new program->queueMines takes the full {8, 8, 8} custom triple, with a mine count that matches the eight bottom-row positions. The old check that draws was empty becomes ASSERT_FALSE(program->minesQueued()). That guard matters: if triggering Beginner did not consume the queued layout, the press at the top left would not win at 0 seconds, and every later expectation would fail for a misleading reason.

Elsewhere, the scripted-game file drops its own "preset win offers the record" test. This file's test covers the same ground and pins more: what is on disk while asking and while showing. Records tests move to ProgramTest and use levelItem(game::Expert) instead of raw indices. The custom-level fixture calls TestingProgram::box as a static helper. I still need to check that ProgramTest exposes start, readFile, writeFile and path, because this file continues to call them unqualified.

The tests should keep pinning the ordering. The press returns with the face Won, the file holds the unnamed time, and no modal has run. Then processing events asks exactly once and shows exactly one best-times dialog, with the typed name at entry 1. Closing the window before or during the prompt leaves the saved name each case expects.